Full screen for OpenGL windows is fragile. Today it asks the display for a mode exactly the size of the back buffer. When no such mode exists, or the drawable comes out a different size, the game quietly stays in a window. OpenGL full screen should cover the desktop like the non-OpenGL path does, on any display, without changing the display mode. The renderer should be able to learn how many pixels it actually draws into, so it can scale the picture itself.

Right now a full-screen OpenGL window is created windowed, and then EnterGlFullScreen runs. It asks SDL_GetClosestDisplayMode for a mode of the back buffer's width and height. It needs an exact match, sets that mode and switches to SDL_WINDOW_FULLSCREEN. Any failure along the way drops back to a window. If the drawable size afterwards differs from the request, it also drops back to a window and resizes to the back buffer. Non-OpenGL windows already use SDL_WINDOW_FULLSCREEN_DESKTOP and show the back buffer scaled. So OpenGL is the odd one out, and on displays that lack a matching mode it never gets full screen. I could make the mode search more forgiving, but any mode change still depends on what the display offers. Using desktop full screen for both paths is simpler and always works. So Create sets SDL_WINDOW_FULLSCREEN_DESKTOP whenever fullScreen is requested, and EnterGlFullScreen and its declaration go away.

The catch is that the GL drawable is now the size of the desktop, not the back buffer. The renderer has to scale on its own. For that I'm adding GetGlDrawableSize, which wraps SDL_GL_GetDrawableSize and returns zero for both sizes when there is no window. The OpenGL renderer probably needs updating to use it for the viewport and letterboxing; that still needs a look. The header comment on Create should describe the new behaviour. A test should check two things. First, that a full-screen OpenGL window reports the desktop-sized drawable. Second, that a windowed one reports the back buffer's size, or an HiDPI multiple of it, since this is the drawable size in pixels.